The number fields in the targets dialog behave like ordinary text fields. Once a row is ticked, an input method will start composing in them, although they only ever take numbers. A long entry loaded from the settings file also opens scrolled to its end, so its first characters are hidden. The fields should tell input methods they need no composition, and a loaded entry should show from its first character. The dialog's tests should check both, alongside the main window's number fields.

The test ControlsHaveTheirNamesPlacesAndLooks loops over the rows. For each edit it checks that the field is disabled, has a grey base colour and a 13-pixel font. It never asks how the field answers an input method, so nothing stops an IME from composing in a field meant only for digits. I want each edit to answer Qt::ImEnabled with false. A disabled widget may well refuse input methods anyway, which would make the check pass for the wrong reason. So I enable the edit as a ticked row would, send a QInputMethodQueryEvent, and disable it again so the later checks see the dialog as built. The main window's height, weight and fat fields get the same check. Those fields are moving to a shared numeric edit, and the dialog's edits probably need to use it too; I still have to look at how the dialog creates them.

Second, QLineEdit::setText leaves the cursor at the end of the text. A value longer than the field therefore opens showing its tail. I can pin this with make(), which rebuilds the dialog from a settings row: I give row 1 thirty sevens followed by an "x" and expect cursorPosition to be 0. Whatever fills the edits from settings then has to reset the cursor after setting the text.

Third, AccessKeysPressTheButtons waits for the dialog to close with QTRY_VERIFY. That macro reports failure through QtTest rather than GoogleTest, so the failure may not be reported properly here. I replace it with QTest::qWaitFor and a 5000 ms limit, wrapped in ASSERT_TRUE. A dialog that never closes then fails the test plainly and stops it before the later checks.